The area picker assumes the screenshot is in hand the moment it is asked for. Where the desktop hands the picture over later, through the screenshot portal, the click on the capture button has to stall until the picture arrives, or it cannot go ahead at all. The click should return at once, and the picker should open when the picture comes. A second click or menu choice in the meantime must not ask for another picture. If the program exits first, the late picture must open nothing. The wait for the screen under the just-hidden window should end once that screen no longer shows the window.

Today the grabber's `grab(WId, bool, QRect)` returns a `QImage` on the spot, and `CaptureWindow(grabber, 0, false, x, y, w, h)` copies from it. `Comzdy_Click` hides the control window, grabs the screen and opens the picker before it returns. The picker tests rely on that: the `onPick` hook runs inside the click. The freeze test also checks `AreaCaptureMode` equal to 4 straight after the click.

A portal answers with a D-Bus signal some time later, so a grab that returns an image cannot serve it without spinning an event loop inside the call. I want the grabber to take a request tagged with the asker and answer later, through a `grabbed` or `failed` signal. A caller that really wants the picture on return can still have it through a blocking `CaptureScreen(grabber, QRect)`, which keeps the failure reason for one `takeFailure()`. The picker is not such a caller. A nested loop under the click would let a second click, the `mnfangqu` menu action, or `Form_Unload` run in the middle of a half-finished pick. So the click only asks, and the picker opens in the answer's handler. Once the request is made, `AreaCaptureMode` probably means little at that point, so its check goes from the freeze test. That needs a look against the production code.

The same problem sits in the wait for the screen under the just-hidden window. That wait has to grab the screen repeatedly, so it must also be driven by answers and not by blocking grabs. I plan a small `RepaintWait` object. `start(area, looks, limit)` compares each look at the area with the window's own image, `outcome()` is `Waiting`, `Settled` or `TimedOut`, `looks()` counts the looks, and `finished` is emitted once per start. It keeps looking until the area no longer shows the window and holds still, and it stops at the limit otherwise. The next look is asked for only after the previous answer has come, a moment later. This seems better than a fixed sleep, which is either too short for a slow compositor or wasted time on a fast one.

The edge cases shape the tests. While a picture is on its way, a repeat click and a trigger of `mnfangqu` must leave the held request count at 1. After the answer, the picker opens once, at the spot under the button. A drag from (10,10) to (50,40) puts a 40×30 bitmap on the clipboard. The control window is visible again, `picker()` is null, and the next click asks anew. If `Form_Unload` runs before the answer, the late picture must open no picker and raise no prompt. An empty area must finish the wait at once as `Settled`, with `finished` emitted synchronously.

For the wait test, a coloured `QWidget` stands in as the covering window through `setCoveringWindow`. With a 200 ms limit and the window still shown, the wait should time out after more than one look. Once the window is hidden and the grabber holds its answers, the first release should lead to exactly one new held request. The wait should settle after two looks: one that no longer shows the window and one that agrees with it. The failing-capture test stays as it is and still expects the message to end in "|no screenshot service".

Around this, `FakeScreenGrabber` needs `request`, a `Held` answering mode, `release`, `held()`, a one-shot `failure` and `takeFailure`. It also has to emit instead of return. The capture tests move to `CaptureScreen` and gain a check that it waits for a later answer. The portal tests gain cases for requests made while a picture is on its way sharing the next one, a silent request being asked again, and a failure told once after retries.